When a user drags a file from the file manager onto one of the terminal windows while a file selector (such as the load dialog) is open, nothing happens. The selector stays in its current folder, and the user has to navigate by hand to a file they already have in view. Dropping a file on a window should move the open selector to that file's folder and highlight that file, so that pressing Enter picks it. The drop must not also surface as a separate file event to the running program.

Today a window of the Qt platform reacts only to keys and its own input. A drag from a file manager is ignored, so the drop never reaches the selector running on the program thread. The selector exposes its state through globals that the test can observe, namely f_CatPath for the catalogued folder, f_CatStatus, and f_SelIndex for the highlighted entry. There is also a t_FileEventQueue next to t_KeyQueue. The window probably has to accept drops and translate a dropped local file into something the selector consumes.

The natural route is for the window to accept the drag-enter, read the URLs from the mime data on drop, and hand the first local file to the selector. The selector then re-catalogues the file's folder and selects the matching entry. Because the selector runs on another thread, the handoff probably goes through the same queue mechanism as keys. The test requires the file event queue to be empty once the selector returns, so when a selector is open the drop must be consumed by the selector rather than queued as a generic file event. With no selector open, the existing file-event path probably still applies. That needs checking.

The edge cases are these. A file manager sends a drag-enter before the drop, and if the window does not accept the enter, Qt may never deliver the drop, so both events matter. Dropped URLs might not be local files. Several files might be dropped at once. The dropped file's index in the new folder must be right. In the test, the other folder holds first.bin and second.bin, so second.bin should end up at index 1, assuming the catalogue sorts alphabetically with no parent entry ahead of them. I should confirm that ordering in the catalog code.

The test opens a window, creates two temp folders, and runs f_SelectLoad on a thread starting in the first folder. It waits until the catalogue is ready, then sends a QDragEnterEvent and a QDropEvent carrying the second file's URL straight to the window. It should check that the catalogue path switches to the other folder with index 1. It should then feed an Enter key, and check that the chosen path equals the dropped file and that no stray file event remains. That needs includes for QDropEvent, QMimeData, QUrl, the selector and catalog headers, and the temp-folder helper.